A DOS path that is rooted but has no drive, such as "\PCB\DIR1" in a board's DIR.LST, is resolved today against this system's root directory. That is wrong, because such a path lies on whatever drive the board ran from. It should resolve only through a directory the user maps to '\' (for example --map '\=/srv/pcb'). Without that mapping the area should fail with a message saying how to add it. In a DIR.LST, a leading '/' should root a path the same way. In an area file, '/' stays this system's own root. Paths with ".." components should also be detectable so they are not followed.

Today resolve_listing_path handles two cases at the start of a path. A drive letter is looked up in the maps and replaced by its directory. A path starting with either '/' or '\' is given this system's root "/" and resolved from there. So a DIR.LST entry like "\PCB\DIR1" becomes "/PCB/DIR1" on this machine. That has nothing to do with the board's files. The cause is that the function does not know where a path came from: a DIR.LST path is always DOS, while an area file's paths are this system's.

I plan to give resolve_listing_path a `dos` flag. A path is rooted without a drive if it starts with '\', or with '/' when `dos` is set. Such a path gets the same treatment as a drive, using the key kRootWithoutDrive ('\'). I could have kept a separate branch for it, but sharing the drive lookup keeps one place that finds the map and strips the prefix. The prefix is two characters for a drive and one for a bare root. Only a non-DOS path starting with '/' still goes to the local root. The error for a missing map has to name the new spelling: "add --map '\=DIRECTORY'". parse_drive_map must then accept "\=DIR". It needs at least three characters so the directory is not empty, matching the existing rule for drives.

I am also adding has_parent_component, so that a board's paths which climb out with ".." can be refused. It drops a drive prefix, splits on both '\' and '/', and only a whole component equal to ".." counts. Names like "..x" or "a.." do not. Empty components between separators are skipped without harm. Every caller of resolve_listing_path must now pass `dos`, and the place that should reject ".." paths has to call the new check. Both still need a look.

The tests should add a '\' mapping and a `dos` field per case. They should pin down several things. "\PCB\DIR\DIR1" resolves through the '\' map. In a DIR.LST, '/'-rooted paths map the same way. In an area file, '/' stays local and '\' maps. A missing '\' map gives the new error. The old case that treated a driveless backslash path as this system's path must go.